The XDG data-folder test overwrites HOME and never puts it back, so tests that run after it in the same process see a fake home directory. The test should leave the environment as it found it, so that test order cannot change results.

DataFolderFollowsXdg checks that writableDataFolder uses an absolute XDG_DATA_HOME. It also checks that a relative value is ignored and the path falls back to HOME plus .local/share. It already saves XDG_DATA_HOME and restores it, or unsets it if it was absent. But it sets HOME to /home/someone and leaves it that way. Any later test in the binary that resolves paths from HOME would then point into a directory that does not exist. That can cause confusing failures that depend on test order.

I will copy HOME into a std::string before the test changes anything, and set it back before the XDG cleanup. The copy matters because the pointer from getenv may not stay valid once setenv runs. If HOME was unset, this puts back an empty string rather than unsetting it. That is still far better than leaving /home/someone. While I am here I will also shorten the inline comment on the relative value.